The verifier only checks a VIDEO_TS folder on its own terms. When that folder comes from a disc image, it cannot tell whether each file actually lies at the sector where the MATs and TT_SRPT say it does. Players locate a set's files by sector number, not by name, so an image with misplaced files fails in a player while still passing verification. Verification should catch this.

Today Verifier::Run loads the VMG and each title set. It runs the per-set checks, then CheckDiscLayout, which looks at the TT_SRPT start sectors and the title set count, then the ATRT, titles and domains. Nothing in the folder says where its files sit inside an image, so that information has to come in from the caller. My plan is to have the caller pass a map from DVD file name to first sector and byte size. I pass it as a pointer defaulting to nullptr on VerifyFolder and Run, so existing callers and plain folders behave as before. Verifier's constructor stays keyed on the folder only. The new check runs right after CheckDiscLayout, only when an image is given, because it reuses the same sector bookkeeping.

The check needs the sets from VIDEO_TS.IFO on to lie one after another at the sectors the MATs and TT_SRPT imply. Findings are filed under table "image", field "first sector". A file that is missing from the map, or present in the map but not in the folder, should be a finding, not a crash. The CLI command gains an image parameter, and VerifiedLine has to take a prebuilt report so the verify hint names the right argument. Tests should pin down three cases: a correct layout gives no image findings, a shifted VTS VOB gives an error on that file, and passing no image changes nothing.